When the window writes a register and a configuration read-back that was queued before that write is answered afterwards, the old value from the read overwrites the new one in the held 16- or 18-pin record. The record should keep the written value, because otherwise the editor shows a setting the device no longer has.

Right now handle16PWPConfigResp and handle18PWPConfigResp guard only through editsHeldFor. While no edit is held, a reply is applied to sixteenPWPFuseConfig or eighteenPWPFuseConfig in full. A read from updateMainGUIFromSelection or the manual refresh handler can be queued, then a write can go out through queueHSSCommand, and then the read's reply arrives and puts back the pre-write values. Holding edits does not cover this, because the write has already been sent. I want the record to know which registers were written after each read was queued. The window's queueHSSCommand is the single point where writes pass, and it passes them on only when commManager exists.

My plan is a per-window ledger member in the class, sitting beside the two configuration records. Each read gets a stamp. The apply functions take an optional ledger that defaults to null, so existing callers keep today's full-apply behaviour. Only the registers written since the stamp are skipped. Every other register in the same reply is still applied. Tests should show that a write queued between stamp and reply keeps its register, that earlier writes do not block it, and that plain replies without a stamp apply everything.